Parsing a subpicture unit can take far longer than the unit's size warrants. Take a unit whose control sequences link forward in a long chain and whose sequences lack their end byte. Each sequence's commands are then scanned to the end of the unit, so the work grows with chain length times unit size. Parsing any unit should cost about one pass over its bytes. The work done should also be observable so a test can check it.

Today ParseSequence reads the delay and next link, then scans command bytes from offset + 4 up to the smaller of UnitSize() and the collected bytes. It stops early only on an end command. A sequence with no end byte therefore runs on through every later sequence. With a table of up to kMaxDisplayControls entries in a 65535-byte unit, that is thousands of near-full passes. The chain itself is fine, since offsets must grow, so the cost is all in the per-sequence scan. I'll cap the scan at entry.next whenever next is greater than the current offset. Sequences then never overlap, and the total scan stays within the unit. A last sequence that points to itself or backwards keeps the old bound, which is correct because nothing follows it.

For observability I'll add a scannedBytes_ counter. Parse resets it, and each command byte read in ParseSequence increments it. That makes ParseSequence non-const, so the header declaration changes too, and a ScannedBytes() accessor goes on the class. The test should build a maximal unit filled with start commands and 4096 forward-linked sequences spaced 16 bytes apart. It should check that the count is full, that the delay of the last control decodes from its own delay word (255), and that ScannedBytes() is at most the unit size.